The indicator checks on ECF counters and dates (CRZ, CRO, COO, GT and the dates of E01–E19 records) need to see every record of a full check, and to know whether that record's fields could be read. Today validation never hands records to them. Without this, a bad record could be compared as if it were good, or quietly skipped.

Today checkLengthAndFormat reports a length mismatch and returns false. When the length is right, it takes a fast path: if the layout's FormatPlan shows every field passes, it returns true. Otherwise it runs checkFieldFormat on each checked field and returns true. Nothing beyond the error reports records whether the fields were sound. The indicator collector needs that bit per record, because a record it cannot read must break its sequence, not feed it bad numbers. So I'll compute `passed` at the single place where the verdict is settled. A record passes when the fast plan succeeds or, after the slow path, when fields.formatsPassed() holds, which means nothing was zeroed. Then I call run.observer->onRecord.

Both exits need the callback. The wrong-length exit reports false. Both calls are guarded by a null observer and by rec.mode == CheckMode::Full, so partial checks stay untouched. The return values stay as they are. Tests should pin down three things: a wrong-length record, a record with one bad field, and a clean record each reach the observer once, with false, false and true. A non-Full mode must produce no callbacks.